On the map tool strip, the "Gęstość", "Korekta" and "Lista kontrahentów" buttons use the same look as the kind toggles. When they are off, their text is grey and faded, so they look disabled rather than simply switched off. Users then don't realise they can click them. These three should keep normal text when off, and still look pressed when on.

Separately, the colour-values legend is titled "Kolory: " followed by the whole entry from the colour-by combo. For attribute fields that text can be long and crowds the map. For those fields the title should show the attribute's short code.

The strip has a single stylesheet, `toggleStyle`, keyed on the `zkToggle` property. That property gives a checkable QToolButton padding, a transparent border, a blue pressed background when `:checked`, grey text (#8c8c8c) when `:!checked`, and a grey border on hover when unchecked. The grey text suits the kind toggles, which also get a pale, grey icon from `toggleIcon` when off. `m_heat`, `m_correct` and `m_list` are plain text switches, yet they carry `zkToggle` too. When off, they inherit the faded colour, and with no icon to show their state they just look unavailable.

I could drop the property from those three buttons, but then they would lose the shared padding and the pressed look when checked, and sit oddly beside the toggles. A second property, `zkSwitch`, is cleaner. I add its selectors to the base, `:checked` and `:!checked:hover` rules and leave it out of the `:!checked` colour rule. Switches then keep the default text colour when off and match the toggles in every other state. The kind toggles keep exactly the rules they have today. I move the three buttons from `zkToggle` to `zkSwitch`. Nothing else in the strip needs to know about the new property, though I should check that no other code looks these buttons up by `zkToggle`.

For the legend title in `showValueLegend`, the field behind the combo's current index is in `m_fields`. If the field's kind is `mapview::FieldKind::Attribute` and its `code` is not empty, the title becomes "Kolory: " plus the code. Otherwise I keep the current behaviour and use `m_colourBy->currentText()`. The empty-code check matters because an attribute field without a code would otherwise give a bare "Kolory: ".

I read the field with `m_fields.value(...)`, not indexing, so an index of -1 or past the end gives a default-constructed field. Its kind is probably not `Attribute`, which would send that case to the combo-text branch. I should confirm the default in `ColourField`. The title is only set inside the branch that rebuilds the value buttons, and I leave that logic alone.

The existing strip test checks that the legend title contains the field text. For an attribute field that may no longer hold, because the title now shows the code. So the test should check that the title starts with "Kolory: ". A stricter test would assert the exact code for an attribute field and the combo text for other kinds. A style test could also check that the three switches report `zkSwitch` and not `zkToggle`, so a later edit cannot quietly grey them out again.